The source view's double-click filter keeps its "last double-click" time in a single process-wide variable, so every view shares one 500 ms window. Tests have to reset that global by hand in their setup. The view also reports double-clicks through a hand-rolled callback field instead of an ordinary Qt signal, which makes wiring it up awkward. The view also carries its own text loader that duplicates the document-building path the unit cache already uses. Each view should filter its own double-clicks and report them the standard Qt way, with one shared way of building source text.

Right now TXRichEdit keeps the filter state in the global LastDblClickTick. Both mousePressEvent and mouseDoubleClickEvent compare TickCount() against it, so a double-click in one view suppresses clicks in any other view for the whole window. The window tests and the SourceView tests each zero that global in SetUp. Notification happens through a TEvent<TXRichEdit&> member that the class navigator fills with a static lambda and a void* back to itself. That bypasses Qt's connection lifetime handling and needs events.h.

I'll move the tick into a member, FLastDblClickTick, starting at 0. Its semantics stay as they are: a left press inside the window is swallowed, and a too-soon double-click updates the tick but selects nothing. DblClick becomes a parameterless signal, emitted after SelectWordAt. The navigator then connects it with Guarded, like its other controls, and with the tick kept per view the explicit setup resets go away.

LoadText exists only so tests can feed text. It owns FOwnText, the initial document() captured at construction, and it duplicates the line-ending normalisation that the unit cache's NewDocument already does. The better option is to expose that helper as NewSourceDocument and have tests call ShowDocument with a document owned by the view. Then LoadText, FOwnText and the sourcetext.h include can go. Any remaining LoadText callers probably need a look.

The tests should still show that CR LF, LF and CR each give three blocks. They should also show that a second double-click within the window doesn't raise DblClick, counted through the connected signal. Separately, FiltersItemClick moves next to FillClassList so both can share one table of filter items.